Some texts do not come back the same after being stored with the code-page text conversion and read back. A text that fits Windows-1252 is written as Windows-1252 bytes. If those bytes also happen to be valid UTF-8, as with "Ã©", the reader takes them as UTF-8 and returns a different text ("é"). A leading U+FEFF can also be silently dropped on reading. Every stored text should read back exactly as written. Password digests and page-cipher keys must stay the same, so existing logins and ciphered data keep working.

Today toCodePageBytes writes Windows-1252 bytes when fitsWindows1252 holds, and UTF-8 otherwise. fromCodePageBytes reads all-ASCII bytes as Latin-1. Anything else it first tries as stateless UTF-8 and takes that result if there is no error. So a Windows-1252 byte run that happens to be well-formed UTF-8 is read as the wrong text. The decoder is also built without ConvertInitialBom, so it treats a leading EF BB BF as a mark and drops it. That affects both a U+FEFF at the start of a UTF-8 text and the Windows-1252 text "ï»¿".

I fix this on the writing side, because the reader cannot tell the two encodings apart. After producing the Windows-1252 bytes, I run them through the same decoder the reader uses. If that decodes cleanly, I write the text as UTF-8 instead, which reads back as itself. Pure ASCII never needs this, so I keep it out of the check. The reader and the check must share one decoder setup, Stateless plus ConvertInitialBom, so that they agree on every input. Qt's decode is lazy, so the check has to convert the result to a QString before hasError means anything.

Password digests and page-cipher keys hash these bytes directly. Changing them would lock users out and leave ciphered pages unreadable. So I keep the old encoding under its own name, codePageKeyBytes, and switch PasswordDigest and PageCipherPasswordBytes to it. I also update the header comment about the digest. Tests should check three things. "Ã©" and "ï»¿x" must round-trip unchanged. A text starting with U+FEFF must keep that character. The key bytes for such passwords must stay as before.